Breaking a platform far from the origin can leave a piece whose written ends make it as long as the original platform or longer. Seven written digits cannot hold the hole there, so the break looks like nothing happened. Such pieces should not survive the break.

BreakBody rewrites the object at index k into its piece on a's side, or destroys it. When a piece on b's side survives, it appends that piece, and it always records the break event. The problem is precision. Far from the origin, seven digits cannot represent the gap the ball cuts, so after rounding a piece's ends can span the whole platform or more. That leaves a phantom piece, the same length as before or longer, and the break does nothing visible. I plan to judge survival on the written ends, since those are what the map actually holds, rather than on the exact doubles. A piece whose written length is not shorter than the platform is dropped. That applies on both sides: the a-side piece is destroyed, and no b-side piece is appended.

The header comment needs to say this, because callers reading the contract should know a piece can vanish for a reason other than being too short. The implementation probably formats each end first and then compares lengths. The comparison has to be "no shorter", so a piece whose length equals the platform's is dropped too. A test should place a platform at a large coordinate, break it, and check that no piece as long as the original remains. It should also confirm that breaks near the origin behave as they do now.